When scanning a group's overview, a hostile or broken server can answer every range request with lines numbered outside the range that was asked for. Today such lines count as if the range held articles. This keeps the step size small, so a group claiming an enormous article count costs one overview command per small step. Those stray lines are also taken in early, from a range that never asked for them. Only lines numbered within the range actually requested should count or be filtered. Foreign lines should wait for the range that covers them.

In FetchOverview the next span is chosen from whether the returned batch was empty. If it was empty, the span doubles, capped against overflow. If not, it resets to kOverviewRange. Filter then admits any record with n >= m_from, n <= m_last, and not already DealtWith. Nothing ties a record to the range it came back for. A server that adds, say, line 99999 to every XOVER reply therefore never lets the span grow. The hostile-server test expects a group reported up to 999999999999999999 to take a few dozen overview commands, not one per ten thousand numbers. That count is probably kOverviewRange, but I should check. The same stray line also enters the grouper while a lower range is being scanned, which goes against Filter's own comment that out-of-range numbers wait for the pass that asks for them.

So I pass the Range into Filter. A record is "asked" only if it lies at or above the larger of range.first and m_from, at or below range.last (unless last is -1, open to the group's end), and at or below m_last. Filter returns how many records were asked, and the span decision uses that count instead of records.empty(). Using the existing record vector would not work, because its size is exactly what the server controls. Counting inside Filter avoids a second pass over the records and keeps the bound logic in one place. The header declaration and its comment change along with it. Records that are asked but already DealtWith still count as in range. That is right, because the range really held articles.

The test should cover two cases. First, a line above the group's last article is neither fetched nor used for the mark. Second, when the far line does fall inside a huge group, the scan still reaches it with a bounded number of XOVER commands and downloads it once, in its own range.